The year-end list screen still reaches into the company-settings database layer for year-end logic. It gets the e-filing notice from a settings header, and for the eLTAX check dialog it walks the municipality table itself to build the city list. Year-end rules such as the e-filing notice belong with the core year-end code. The city list should come from the year-end workspace, the same as the rest of the eLTAX output. Screens should depend on session and core year-end code rather than on the settings database. Behaviour must stay the same.

Today TfmYearEndList includes the company-settings year-slips header for one thing, companydb::eFilingNotice. It calls that function in reload(), where the notice is appended to m_message, and in paper(), where it builds the efile text. btEltaxClick goes further: it asks m_ws->db() for municipalities and turns each companydb::Municipality into a code/name pair for TfmEltaxCheck.

The e-filing notice only needs the SlipTotals and the Rules. It has nothing to do with the database, so it is moving into the yearend namespace under a core slip-notes header. Here that means swapping the include and calling yearend::eFilingNotice with the same arguments. For the cities, the eLTAX file code is moving into the session year-end area and now gets eltaxCities(const YearEndWorkspace&). I use that instead of keeping the loop in the screen, because it puts the municipality mapping next to eltaxOutput, which already reads municipalities from the workspace. The screen then no longer names companydb types. The m_ws guard stays where it is, so a missing workspace still leaves cities empty.

There is one edge case. The old loop silently skipped everything when municipalities() failed, and eltaxCities keeps that: it returns an empty list on failure. This file probably still needs the eltaxfile header through an existing include, and I need to check that. The CLI totals and year-slips commands switch over the same way. A test should pin that eFilingNotice is empty when efileRequired is false and carries the file note when it is true. It should also pin that eltaxCities returns code/name pairs in database order, and an empty list on error.